A clock-time list row in the settings pane shows blank when the stored time is not one of the row's fixed 15-minute choices. This happens when the value was set by quelline-prefs or edited by hand. The pane should offer that time as an extra choice so the row shows it as selected. For that, the simulated Preferences host has to let a pane read and replace a list row's choices, as the real framework's PSSpecifier does. The choices the host reports for a row must then follow any replacement, not only the plist's validValues and validTitles.

The simulated PSSpecifier has no notion of a list row's choices today. Its SpecifierState holds the identifier, label, cell, target and action, and nothing more. Anything that wants a row's choices, such as choicesOf in the host's reporting code, reads the validValues and validTitles properties straight from the specifier. The pane cannot change what a row offers, so the home-screen pane has no way to add an off-step time to its clock rows. The real framework keeps the values and a title dictionary on the specifier, behind the values property and -setValues:titles:, and the pane code wants to call exactly those.

I'll add values and titles to SpecifierState and register values and setValues:titles: on the PSSpecifier class. In newSpecifier, once the properties are set, a row that has validValues is sent setValues:titles: with its validValues and validTitles. That mirrors how the framework fills them at load. Routing the load through the same method as a later replacement gives one place to check arguments. I could instead seed the state directly and leave validValues as the source of truth. But then choicesOf would never see a replacement, so choicesOf moves to new specifierValues and specifierTitles accessors instead.

The setter follows the framework's titleDictionary construction. Both arguments must be arrays, or nil. The value count must equal the title count, with nil counting as zero. Otherwise it prints an NSInvalidArgumentException message to stderr and aborts, the same style NSMutableArray addObject: uses for a nil object. The values are retained as given. The titles are copied into a fresh array from their ArrayState items, so a mutable titles array the pane keeps building afterwards doesn't change what the row shows.

Edge cases need care. A row without validValues keeps nil values, and the pane's offerShownTime treats that as "no list". A plist with validValues but no validTitles would abort at load, because the count check fails against zero. Real plists pair them, but that is worth keeping in mind. Passing nil for both clears the choices. isArray has to accept NSMutableArray, which now subclasses NSArray. That probably holds if isArray checks by class kind, but I should verify it. The header also needs the specifierValues and specifierTitles declarations, and this file needs cstdio and cstdlib for the abort path.

Tests should pin down four things. A loaded list row reports its plist choices. A pane that replaces the choices through setValues:titles: shows the new values and titles in choicesOf. A stored time off the 15-minute steps appears once, in time order, and selected. Unequal counts abort with the message.